When the numbered guard over the emergency exit lights switch is down, the switch should always sit at ARMED. Today it is only pushed back from OFF. If it is left at ON and the guard is closed, it stays ON, which a real guard could not allow.

In update_switch_covers, each numbered guard forces its switch into the position the guard holds. For kEmerExitCover the check is toggle_switch::emer_exit_lights < 1.0f, so the switch is only corrected when it sits below ARMED (1.0). That works for OFF. From the new test, ON is 2.0, and at 2.0 the check fails, so the switch stays ON under a closed guard. The guard closes over ARMED from either side, so both neighbours must be forced back.

The fix is to test for != 1.0f and then set the value to 1.0f. This matches how the other covers already compare against their target value, like pax_oxy_pos and elt. I'll add a comment saying OFF and ON both return to ARMED. The cockpit test NumberedCoversHoldTheirSwitches should set emer_exit_lights to 2.0 (ON), run update_switch_covers, and expect 1.0 (ARMED).